When converters are listed with -lv, a converter added after the shipped ones should show its parameter map beneath its own line. A chain that ends in it should show the combined map across every step. Without this, users cannot see how an added converter moves parameters.

The AddedConverter fixture registers Brisklet v0.5.1 (2000501) -> v0.6 (2000600) after the shipped converters. So far the tests check that it is listed after them, and that it extends the chain and can be named as a target. They do not check that the verbose listing prints its map, or that the chain from v0.5 (2000500) folds the maps of both steps together. The added step's map is 0-7 -> 0-7 plus new 8 = 0.5. Composed with the shipped step, the two-step chain should read 0-1 -> 0-1, 2-5 -> 3-6 and new 2 = 1.0, 7 = 1.0, 8 = 0.5. That means ranges pass through both steps, and the new parameters of each step add up, with 8 coming from the added step.

I'll run "-lv" and expect exit code 0. Then I'll find the converter's own block, header plus both map lines, anywhere in the output. The chain block, with its "in 2 steps" header, must be the very end of the output. That checks that the chain through the added converter comes last. The existing listing code still needs a look to make sure it handles added converters the same way as shipped ones.